A bridge (jumper) is sometimes attributed to the wrong figure when the bridges are read back. At a narrow gap between two figures, an end goes to whichever figure happens to be listed first, not to the one it actually sits on. When a bridge's figure is deleted with the host's own tools, a neighbour close by quietly takes the bridge over instead of it showing as lost. The stored name can also go stale after the bridge type changes. Bridges must stay with the figures or sheets they were made for, and their names must reflect that.

Today NestingModel::InitJumperOwners walks m_figures and then m_sheets in the bridge's view. For each end it takes the first object whose CheckContainPointOnBorders accepts the point, using the bridge's full m_width as the tolerance. The same first-match rule exists in a second, macro-based search, OwnerSearch with OfferMacros. Neither one asks which border is nearest. Nothing stops an object from claiming a point a whole bridge width away from it either.

That explains both symptoms. Take a figure standing 10 mm to the right of F1 in these tests, with a bridge 30 mm wide ("b30.0" in the names). A point on that figure's left edge is also within 30 mm of F1's edge. If F1 comes first in the list, F1 wins. The deleted-owner case fails the same way: once the owner is gone, the neighbour 10 mm off still "carries" the point, so the bridge is silently re-parented and stays valid when it should be reported as "Потерян объект".

My fix has two parts. First, an end's owner is the object whose border is nearest to the end, and only if that border lies within half the bridge's width. Second, a bridge that stored its owners in its record accepts only those owners, so a deleted owner can never be replaced by a neighbour. I considered simply tightening the tolerance in the first-match loop. That fails as soon as the gap is narrower than half the width, so a nearest-wins comparison is needed either way. I'm moving the search into a shared owner-picking helper, fed figures first and then sheets, so the model path and the macro path cannot drift apart again. The macro-based call sites still need a look.

The edge cases are old records and names. Records written before owners were stored must still load and fall back to the nearest-border rule. The test fakes such a record by reading the macro params, truncating the block to JumperParams::kSize and saving it again. That assumes the owner references sit after the old fixed part, and I need to confirm that against the record layout. The name is a separate concern. HP_Jumper's Init runs when the bridge is selected, before the owners are known. It must keep the stored name rather than rebuild it from missing owners. A type change followed by ReBuild, on the other hand, has to renew the name, including dropping the second owner when the bridge becomes a single-point Gap.

Other parts have to agree with this. The bridge-follow tests expect every end to stay on its owner's border after moves, and the lost state has to leave m_valid false.

The tests should pin down four cases. A Double bridge across the narrow gap gets owners F1 and F3. A Gap bridge sitting on F3 belongs to F3 even though F1 is within the old tolerance. A point farther than half the width from every border is lost. A new-style bridge whose owner F3 is deleted by the host stays lost instead of moving to F1. Each case is checked after a full reread, through m_name and m_valid. A second test walks one Double bridge through selection, Cross and Gap, and checks the macro name at each step: "тип-2" is kept on selection, then "тип-5", then "Мостик: F1 b30.0 тип-1".